The settings window can download and install speech models, but a language model for answering questions still has to be fetched and placed by hand. The installer only ever asks the install script for a speech model. I want the language page to list the catalogue's instruction-tuned language models, showing size, whether each is installed, installable and verifiable. Base models should not be offered. Each listed model should install through the same installer, with the same progress and checks. The speech model list must stay speech-only.

Today `SpeechModelInstaller` only knows about speech models. `readSources` parses the script's listing and keeps an entry only when its `kind` is "speech", mapping each name to whether its source is "registry". `models()` builds its rows from the speech catalogue. `start` always builds arguments of the form `--speech-model <name> --no-language-model`. So there is no way to list a language model, and no way to install one. Even a name from the language section would be passed as a speech model.

For listing, I am adding `instructionTunedLanguageModels()`. It reads the catalogue file directly and takes `language.models`. It keeps only objects whose `instruction_tuned` is true, since a base model makes a poor question answerer. The fields map onto the existing `SpeechModelEntry`, so the settings model can reuse its row type:
- `name` and `file` come straight from the catalogue.
- `bytes` is set only when it is an unsigned number, so a null stays at the default.
- `installed` means a regular file with that name sits in the models directory. I check it with an error_code so that a permissions error is not an exception.
- `installable` comes from the sources map.
- `verifiable` means the entry carries a `sha256` string.

If the catalogue can't be parsed, or lacks a `language` object or a `models` array, I return an empty array rather than failing. I put that parsing in one small helper, because `start` needs it too.

For the sources, I could keep the `kind` filter and build a second map for language models. Dropping the filter is simpler. The map is keyed by name, and each list looks up only its own names, so `models()` still iterates the speech catalogue and stays speech-only. The cost is that a name shared by a speech and a language model would collapse into one entry. That is probably acceptable while the catalogue keeps names distinct, but it is worth keeping in mind.

For installing, `start` checks whether the name appears in the catalogue's language section. If it does, the arguments become `--no-speech-model --language-model <name>`. Otherwise they stay as before. The extra arguments, such as a `--from` path, are still appended afterwards. This lets the settings side keep its single `installSpeechModel` dependency for both kinds, with the same progress, done callbacks and busy refusal. The cost is re-reading the catalogue on each start, which is cheap next to a download. If a name exists in both sections, the language reading wins.

Beyond this file, `SettingsModel` needs a `languageModels` dependency listed off the main thread alongside the speech list. It also needs rows with a `chosen` mark, plus install and use actions. Whatever constructs `SettingsModel.Dependencies` still needs a look to wire in the new listing. I also need to confirm that the install script accepts `--no-speech-model` with `--language-model` and verifies the language model's sha256.

The test catalogue should gain one instruction-tuned entry and one base entry, both carrying the payload's real sha256. The test should pin down that:
- only the instruction-tuned model is listed, with the right file name;
- it is not installed, and not installable, since only `--from` has it, but it is verifiable;
- `models()` still returns just the four speech entries;
- `installFrom` copies the payload to `chat-test.gguf`, finishing in the "完了" phase;
- a fresh listing then reports the model as installed.